When the header-block reader splits a field into name and value, it checks the line with one scan and then locates the name with a separate helper. The value's start is computed from that name's length, so the split is only right if the two agree on where the colon is. Fields should split at exactly the colon that qualified the line as a header, with no second pass over it.

Right now `isHeaderLine` walks the line until it meets a colon, a control or space character, or a byte of 127 or above. It accepts the line only when the colon comes after at least one character. `readHeaderBlock` then calls `headerName` and takes the value as `line.substr(name.size() + 1)`. That assumes `headerName` returns exactly the bytes before the colon `isHeaderLine` found. I should confirm what `headerName` does in every case. Even if it matches today, the value offset rests on two functions that could drift apart, and the line is scanned twice. I'll move the scan into an anonymous-namespace helper, `headerColon`, that returns the colon's index, or 0 when there is no valid name. Returning 0 fits because a colon at index 0 was already rejected. `isHeaderLine` becomes `headerColon(line) > 0`, so its results stay the same. `readHeaderBlock` takes the colon index once, through an if-with-initializer, and slices the name and value from it. `headerName` keeps its public behaviour for other callers.

Tests should cover these cases. "Subject: hi" gives name "Subject" and value "hi" after the existing whitespace skip. A value holding more colons, such as "X-Foo: a:b", keeps "a:b". A leading colon, a space before the colon, a non-ASCII byte in the name, and a line with no colon are all not fields. Continuation lines still extend the previous value.